The test that exports recipes while almost every file descriptor is in use only covers exports onto a file that already exists, either replacing it or appending to it. It never checks the case where no file has the target name yet, and on this machine that case takes a different path through the export. A new file also needs descriptors, and the user should still be told that too many files are open. The test should cover this case as well, so a regression there gets caught.

Right now the test loops over two modes, replacing and appending. Before each pass it calls ExportRecipesToFile with "Bock" and append set to false, so the target always exists before the descriptor-starved attempts begin. Then, for each count of free descriptors starting at 2 and going below 24, it holds a DescriptorsUsedUp and tries to export "Alt". It records every refusal's description until one export succeeds. Because the target always exists, the path where the file has to be created is never exercised. No comment in the test notes yet that on this machine the exports take turns, and probably the lock and create steps differ from the ones taken when a file is already there.

I plan to swap the boolean loop for a small table of cases, each with a trace name, whether the file exists beforehand, and whether to append. The cases are replacing, appending, and a new file. A table fits better than nesting two boolean loops, since appending to a file that doesn't exist adds nothing over creating it. In each case I call QFile::remove on the target first, so the passes don't depend on each other, and I only seed the file with "Bock" when the case calls for an existing one. The inner loop passes c.append, and I update the comment above the test to name both the locked and the unlocked situations.

Whatever the test already asserts about the text collected in said applies to the new case without changes, so every refusal for a new file also has to say that too many files are open, and in the end the export must go through.